The benchmark programs each carry their own copy of the command-line handling for run length in minutes and the optional "busy" load. The copies can drift apart. The benchmarks should share one parsing of these arguments so they all accept the same syntax, with the same defaults, and stay that way.

Today main in this benchmark, and in at least one other, hand-rolls the same loop. It starts minutes at 10.0 and busy at 0. An argument starting with "busy" sets busy to the number after '=' via atoi, or to twice hardware_concurrency when bare. Any other argument is read with atof as minutes. Every copy must be fixed alike, so I move the loop into the shared bench header that already spawns the spinning load processes. Length and load both describe a run, and the header's comment should say that. I add the cstdlib, cstring and thread includes there and return a small struct that main unpacks with a structured binding. A free function fits better than a constructor, given the header's existing free-function style.

Behaviour must stay identical. The last minutes argument still wins. "busyX" without '=' still counts as bare busy. "busy=abc" still yields 0. A non-numeric minutes argument still yields 0.0. A test should pin down the defaults, "busy", "busy=3", a plain number, and mixed order. Other benchmarks probably carry the loop too, and each still needs a look so they can use the shared parser.